When a batch run processes a queue of videos, every video is counted with the boxes of the first video (or of the box source), even when another video has its own box files that differ. Nothing tells the user this is happening. A run should say when a video's own boxes are being passed over, and `--boxes own` should count each video with its own boxes. Several smaller gaps need fixing too:

- Temporary folders left behind by a killed `--jobs` parent pile up.
- A failure to write the totals to standard output goes unnoticed.
- Unusable video names and videos with no frame count are not rejected up front.
- The printed totals leave out the review and sample-precision results.

Today `runQueue` calls `run.start(zones, frameSize, queue)` once and counts every queued video against those zones. `runJobs` writes a single `ZoneSnapshot` and passes it to every child through `--zones-file`. A video that sits next to its own area and mask files therefore gets counted with someone else's boxes, and nobody is told. I want a single place, `boxesFor(video)`, that decides which boxes a video gets. It returns `zones` in these cases:
- an explicit zones file was given, because children of `--jobs` already received theirs from the parent;
- the video is the source itself;
- either box file is missing or fails `AreaContour::boxFileProblem`;
- the loaded boxes equal the shared ones.

Otherwise it returns the video's own boxes if `options.boxes` is `Own`. If not, it warns that the video is counted with the source's boxes and names `--boxes own`. Equality is checked by `sameBoxes`, which compares `getArea()` and `getMask()`.

In the sequential path I read every video's boxes before the loop, "as VIDEO's are", so that edits to box files mid-run cannot change the outcome. Before each `openNext`, if the next video's boxes differ from `run.zones()`, I restart the run on `run.remaining()` with those boxes. Tracks cannot carry over across different boxes anyway, so a fresh start is the honest choice rather than patching zones into a live run. I also surface whatever `run.notes()` reports after opening, as warnings prefixed with the video. In the jobs path, a video whose boxes differ gets its own snapshot file, `zones-N`, in the same temporary folder, and a write failure there fails the whole run.

The temporary folder is currently an anonymous `QTemporaryDir`, so a parent killed by a signal leaves it behind with no way to tell whose it was. I will put the process id into the name under `QDir::tempPath()`, and before creating the folder I will sweep `kestrin-batch-*-*`. The pid is the third dash-separated section. A folder is skipped in any of these cases:
- the pid is not a number, or is not positive, or exceeds `INT_MAX`;
- the folder is not owned by `geteuid()`;
- `kill(pid, 0)` succeeds;
- `kill` fails with anything other than `ESRCH`.

`EPERM` in particular means the process lives. Removal or failure to remove is reported as a warning, never an error. The error for an invalid temporary folder should also name the temp path.

Smaller fixes in the same file:
- `writeSummary` ignores the return of `print` for the totals. A closed or full stdout should fail the run, with `strerror(errno)` in the message.
- `reportWriteErrors` prefixes "cannot write"; I drop that prefix on the assumption that `writeErrors()` now yields complete sentences. That needs a check in `ProcessRun`.
- `loadRunSource` should reject a path that `VideoFiles::nameProblem` objects to before anything else.
- After opening, it should reject a reader whose frame count `ProcessRun::noFrameCount` rejects.
- `totals` gains a reviewed-videos line, shown only when complete plus partial is positive. It also gains a sample line with the pick count, total, seed, confirmed, rejected and unreviewed counts, and precision with its 95 % Wilson interval to three decimals.

Tests should cover these cases:
- A second video with differing boxes produces the warning by default and is counted with its own boxes under `--boxes own`, in both sequential and jobs modes.
- An explicit zones file suppresses both the warning and the per-video boxes.
- A leftover folder carrying a dead pid is removed, while one carrying a live pid, or a non-numeric name, is kept.
- Closing stdout makes `writeSummary` return Failed.
- A video with no frame count is refused as the source.